When test results are exported to CSV, a typed asset ID, operator name, location or note that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. These fields should open as the text people typed. Numeric columns must stay numbers.

Right now csvRow passes the asset ID, operator name, location and notes through csvCell. That only quotes a cell and doubles its quotes, so a leading formula character reaches the spreadsheet unchanged. Putting an apostrophe in csvCell itself would be the obvious fix, but csvCell is also used for function and the verdict summary. It also has to leave values like "-12.5" alone so they still read as numbers. So I will add a separate text-cell helper next to csvCell. When a cell starts with one of those characters, it prefixes an apostrophe and then hands the result to csvCell for the usual quoting. I will use it only for the four free-typed fields.

The tests should cover these cases. An empty string stays empty. Plain text like "Pump 3" comes out unchanged. Each trigger character gets the apostrophe. A formula that contains quotes, such as =HYPERLINK("x"), gets both the apostrophe and the doubled quotes. csvCell itself keeps "-12.5" untouched.